Several test fixtures each carry their own copy of the "how big is the partial download of this model file" helper, and the copies disagree. One matches by filename prefix, one takes the largest match, one takes the first match. The tests should share one consistent way to measure partial downloads in the cache, so they agree on what they are watching.

Today this fixture's partialBytes walks the cache with a recursive_directory_iterator. It returns the size of the first file whose name starts with "model.safetensors." and ends with ".incomplete". The other fixtures do the same walk but match ".incomplete" files whose full path contains `relative + "."`. One of them keeps the largest size, another returns the first hit. With substring matching, a name like "weights.bin" could also hit a longer name that merely ends in it. Native path separators also make "folder/weights.bin" unreliable on Windows.

I'm putting one helper next to fileSize in the hub test utilities. It matches on the generic path, with a leading "/" before `relative`, and returns the first match, or 0 when nothing is found. I keep this fixture's partialBytes as a thin wrapper, so its callers stay unchanged. The fixture that has a single caller can call the helper directly. Tests that wait for a download to start or stop already exercise this path. The nested case "TextDecoder.mlmodelc/weights.bin" is the one that should keep working.